In ErlangBOfferedTraffic, the value and slope of the carried-traffic equation are written out twice. They appear once in double inside the root-finding function and once more in long double for the final polishing step. The same formulas for log(1 − B) and for the slope also show up in several other places across the library. A fix to one copy can easily miss the others. I want one definition of this residual and its slope, used by both precisions and shared where the other routines need it, with results unchanged.

Right now ErlangBOfferedTraffic builds f in double. It computes R = InverseBlocking(A, N), takes B as its reciprocal, and forms log(1 − B) as InverseBlockingLessOne(A, N).Log() − R.Log(). It returns log A + logKept − log Y together with the slope 1 − B(N − A + AB)/exp(logKept). After the root is found, the same expressions are typed out again in Ext for one Newton step in log A, because near the lines the slope falls and the double error grows. Elsewhere the overflow-moments, equivalent-random and residual code and LogErlangB each spell out the exp(InverseBlockingLessOne(...).Log() − R.Log()) idiom in their own way.

I'll write a single generic lambda templated on Real that returns the value and the slope as a pair. f wraps its result in Slope for the double solve, and the final step calls the same lambda with x in Ext. N and Y get static_cast to Real so that the long-double pass really runs in long double. The log-of-pass expression belongs in the shared header next to Pass, as LogPass, and the elasticity N − A + AB gets a name there too. I'm keeping a separate log form because this routine needs log(1 − B) directly. Pass only uses the (R−1)/R path when B ≥ 0.5, and exponentiating then taking the log again would waste precision. The other callers that want 1 − B itself can use Pass. That also removes their hand-written N == 0 branches, since Pass returns 1 − B when N is 0.

A test should pin down bit-for-bit, or near bit-for-bit, agreement of ErlangBOfferedTraffic with its previous outputs. That matters most near carried ≈ lines, where the long-double step decides the last digits. It should also check that the kMaxTraffic requirement still fires.